The README documents each built-in filter's host controls, but it says nothing about how the filters appear when loaded as frei0r modules. Frei0r hosts pass doubles, so users cannot tell which double gives which value or default. The README should carry a generated, always-current parameter table for each filter's frei0r module.

Today the header declares MarkdownControlTable and ControlTableHeading. WithControlTables walks BuiltInFilters() and uses ReplaceTableUnder to rewrite one table per filter, under "## name (listed_name): controls". Nothing describes the frei0r side, where a host's double d is mapped onto each control. A second generator, driven by the same pluginkit::Control rows and the existing frei0r mapping (IsTrack, DoubleOf), keeps that documentation from drifting away from the code. So I am declaring MarkdownFrei0rTable and Frei0rTableHeading, a "###" heading under each filter's section. WithControlTables will replace both tables per filter, and its comment becomes plural.

A track row shows its range, "min + round(d × span)", its default, the default's double printed with %.8g, and a step of 1/span. A check row shows off/on, turns on when d ≥ 0.5, and has no step. The README needs the new headings, or ReplaceTableUnder throws. A test should pin exact rows for tracks, including a negative minimum, and for checks that default on and off.